The preview window has too little coverage under a real window manager. Today the GUI test only checks that the preview sits at its stored position, and it drives the program through internal calls instead of keys and clicks. Nothing checks that the preview stays on the screen, keeps clear of the property grids and the tree, and stays above the main window when that window is clicked. Nothing checks that an imported project shows in the preview right away, or that a menu larger than the screen scrolls inside a window that fits. These are what users see, so they need tests.

The present preview test builds a temporary installation, a splash and a main window inside a single test function. It waits for the movie to report ready with the skin's item texts. Then it calls `RenameSelected` on the tree, fills the editor directly, triggers the undo action and clicks the HTML5 box through the widget API. Its one check on placement is that the preview's `pos()` equals `GetPreviewPosition()`. That only proves the window got the coordinates we asked for. It says nothing about where those coordinates are. A preview placed over the tree or the grids, or partly off the screen, passes. So does a preview that drops behind the main window as soon as the user clicks there.

I want the test to run the way a person uses the program, under a display with a window manager. Rename goes through F2, Ctrl+A, typing and Return. Undo is Ctrl+Z. The HTML5 box gets a real click. The input helpers the other GUI tests are moving to do this, and their `WaitFor` replaces the `QTRY_*` macros. The main-window and grid tests are moving to the same style, so this file should match.

For placement I will not compare against a stored point. The window manager frames and may move both windows when it likes, so I poll until the preview's `frameGeometry()` lies within the screen's available geometry. It also must not intersect the global rectangles of the general grid, the item grid or the tree. The failure message gives the geometry and the accessible name of whatever is covered. I also check that the preview's parent is the main window and that it carries `Qt::Tool`. That is how it should stay above its owner. The stacking check needs a click that goes through the window system, not a synthesized Qt event. A Qt click never reaches the window manager's stacking. So I call xdotool to click on the main window below the menu bar, wait for focus, and then ask `topLevelAt` the old centre of the preview whether it is still the preview. xdotool may be missing. In that case the test skips, but only after the placement check has run.

Four scenarios now share one started window, so startup moves to `initTestCase`, and `cleanupTestCase` answers No to the save prompt on close. Sharing the window means order matters. The first test clicks the HTML5 box a second time before it finishes, so the later tests run on Ruffle again. Skin changes go through the controller with a scripted No for dropping edits. The test records what was asked so that a skin change that did nothing is easy to diagnose.

The import case exports the project to a temporary folder and switches to another skin. It waits until that skin is ready, then presses Ctrl+I with the folder scripted as the answer. The preview must become ready with the exported texts without any edit in between, and it must not be on the fallback page. The large-menu case picks a tall skin. The preview's frame must fit the screen, and the view must keep the movie's exact size. Each scroll bar must be visible exactly when that dimension exceeds the scroll area's viewport.

All of this leans on the main window and preview. The preview has to be a tool window owned by the main window and placed against the panels and the screen. It has to reload on import and expose its scroll area. The grids need accessible names, and Import needs the Ctrl+I shortcut. I still need to check which of `GeneralGrid`, `ItemGrid`, `ScrollArea`, `Presets().SkinRows()`, `SelectSkin` and `ExportProject` already exist, and whether the "Slide Ocean" and "Accordion Soft" skins are in the test installation. The detect-page test stays separate, and only its wait helper changes.